In the main window, the File menu's screen saver set-up item and the Help menu's manual and web page items are visible but greyed out. Users cannot open the help, reach the program's web page or set up the screen saver from the menus. These items should work.

Right now BuildMenus disables mnuFileSS_, mnuManual_ and mnuWeb_. The comment says they wait on the shell integration. The help service, the shell folders and the screen saver set-up now exist, so the wait is over. I'll drop the disabling loop and connect each action's triggered signal to a handler on model_. That matches how the other menu items route through MainWindowModel and keeps the window thin. The model needs mnuManual_Click, mnuWeb_Click and mnuFileSS_Click. The manual opens the help file from the program folder, and the help reports its own failures. The web item opens the site and shows "Unable to launch default browser" if that fails. The screen saver item quietly does nothing when there is no process runner.

ShutDown should also close the help so no viewer outlives the program. A test should check several things: the manual opens at contents for the help file in the program folder, the web item passes the site address to the URL handler, a failed open shows the message, and shutting down closes the help.